When the selected monitor changes while a capabilities read is still pending, one monitor's input list can be stored under another monitor's key. This leaves the input menu showing the wrong ports. Each monitor's reported inputs should always come from that monitor.

Right now `readAll` takes the key on the main thread and reads brightness and input from `service_`. Then, back on main, it calls `readInputList(key)`. That function queues a DDC job that reads capabilities from whatever `service_` is at that moment. If the selection moves between the readings and that job, the capabilities of the newly selected display get filed under the old key. I'll capture `service_` when `readAll` reads, pass it through the main-thread hop, and have the queued job read capabilities from that handle.

The header declares `readInputList` only under private. I'm adding a public one-argument overload for callers that have no captured channel. It forwards `std::nullopt` and falls back to the current `service_`, so other call sites probably don't need to change, though I'll check them. An empty service still erases the key from `inputListAsked_` so the list is asked for again. A test should switch monitors between the read and the capabilities job, then check that the reported inputs stay keyed to the original monitor.